Record files that come from outside the program (a file inside a backup, a restored folder, a file named to a tool) are opened and checked just like the program's own tables. The backup check even runs SQLite's integrity check on such a file before anything confirms that its schema is one this program makes. A damaged or foreign file can therefore make SQLite evaluate things the program never wrote, or take an unbounded amount of work. Such files should be compared against the expected schema before anything in them is used. The work spent on them should stay in proportion to their size. Their keys must also leave room for records to be added.

Today `connect` opens a `sql::Database` and checks `application_id` and `user_version`. `checkRecordFile` then reads the schema of "main", compares `dv_file`, `dv_fields`, `records`, the file-key index and the `dv_lookup_` indexes against the program's own SQL, and reads the field list. `checkCompanion` does the same for the attached "edt". `RecordFile(path)` runs this twice, first read-only and then read-write. Nothing bounds the work. The maintenance side's `checkRecordFileIntegrity` goes straight to raw sqlite3: it sets mmap and runs `integrity_check(10)` on a file it has not compared with anything, so index expressions the file carries could be evaluated there.

The fix follows from the order in which SQLite does things. It parses the schema on first read but evaluates nothing then, so the schema can be read and compared first, under tight limits. I'll split `checkRecordFile` into three steps: a header check, an entry check that needs no layout, and a field-list check that compares `records` and the lookup indexes word for word. An `Origin` then decides whether a connection is bounded. For outside files I set statement length, expression depth and column limits through `Database::limit`, and a small step budget through a progress handler. That budget covers the schema read. Once the entries match, I raise the budget to a base amount plus a fixed number of steps per byte of the file and its companion. Attaching the companion reads another schema, so the budget drops back to the schema amount around `attach` and its entry check, then returns to the size-based amount.

I prefer a step budget to a wall-clock timeout because it is deterministic: the same file passes or fails the same way on any machine. I could also have kept the raw sqlite3 code in maintenance and simply added a schema check in front of it. That would duplicate the store's knowledge of what the program's SQL looks like. Instead the store offers `checkOutsideRecordFile` and `checkOutsideCompanion`. Each runs one read-only transaction, so every check sees the same state of the file, with mmap as before. Maintenance finds the data unit and its layout and maps `StoreError` to `FormatError`.

For keys, `checkKeys` refuses a `min(rid)` below 1 and a `last_rid` counter that is not one to nineteen digits or does not parse. `toLongLong` fails on 19-digit values above the 64-bit range, so the parse check catches what the regex lets through. It also refuses any key or counter above `kMaxOutsideKey`. An empty `records` table yields the defaults 1 and 0, which pass. A negative file size is clamped to zero in `workSteps`. Schemas with more than 64 entries are refused with a count in the message, and an interrupt gets its own wording in `describe`.

`RecordFile` takes an `Origin` that defaults to `Outside`, so the data folder's own opening paths probably need to pass `Origin::Own`; every caller still needs a look. The budget also covers `loadRecordMap`. After the constructor finishes, `limitSteps(0)` removes the handler, and an opened file then works like any other.

Tests should cover several refusals: a file with an extra view or an odd index, refused before the integrity check; too many schema entries; an over-deep expression; a counter such as "12a" or one past 2^53; and a zero rid. They should also check that a valid file and companion pass both the maintenance check and `RecordFile`, that own files open without limits, and that no step limit remains once a file is open.